A recurring event in a named zone (say a daily 11:00 meeting in Europe/Berlin) may have an EXDATE or an override's RECURRENCE-ID written with no zone at all. Today such a value is read in the user's own zone. A user in New York or UTC then still sees the excluded instance, or sees both the original and the moved one, because the value matches no instance. A zoneless exclusion or RECURRENCE-ID of a zoned series should name the instance at that wall time in the series' own zone. Floating series should go on reading these values in the user's zone.

Today exclusions and RECURRENCE-IDs are taken exactly as written. In the instance builder, `recurrenceMoment` starts from `*o.recurrenceId`. `addStandalone` uses `e.start` or else `*e.recurrenceId`. The exclusion loop starts from `t`. In `finalEnd`, an override without a start falls back to its `recurrenceId`, and a this-and-future shift measures from `o.recurrenceId->moment(local)`. A timed value with no zone is floating, so `moment(local)` resolves it in the user's zone. For a Berlin series read in New York, 20260310T110000 becomes 15:00Z. That matches no 10:00Z instance, so the exclusion misses and the override stands beside the instance it should replace.

The fix is to read such a value in the series' wall time. When the value is timed and has no zone, and the main entry has a timed start, it takes the zone of `main->start`. If the series itself is floating, that zone is empty and nothing changes, which is the behaviour the user's-zone fallback exists for. I'll put this in one helper that all five call sites use. Then the excluded instance, the moved instance's standalone start, the instance-matching moment and `finalEnd` all agree. Resolving the value against the series only at the comparison point could look simpler, but `finalEnd` and `addStandalone` compute moments without comparing anything, so they would still drift.

Some edge cases stay as they are. Date values, and values on an all-day series, keep their existing handling: those branches overwrite `at` or `startTime` from `first()` anyway. Values that already carry a zone are left alone. An override with neither start nor RECURRENCE-ID is still skipped in `finalEnd`. To allow that, I'm replacing the reference to an optional with a value computed after an explicit check. An override whose series is missing has no main entry, so its value stays as written.

The tests should use a Berlin daily series at 11:00 from 9 March 2026, three instances. With a floating EXDATE for the second day, a user in New York or in UTC should see only 10:00Z on the 9th and the 11th. With a floating RECURRENCE-ID moving that instance to 15:00 Berlin, the user should see 14:00Z on the 10th in its place. A floating series with a floating EXDATE, read in New York, should keep excluding at the user's wall time, leaving 15:00Z on the 9th and the 11th.